When an NFO line names a sprite sheet that turns out to be a named pipe or a folder rather than a regular file, the error says "The file does not exist." under a doubled path such as sprites/sprites/odd.png. The message should name the real path and say it is not a regular file.

Today `resolve` walks up from the NFO's folder through each parent, testing `folder + '/' + relative` with `isFile`, and then a case-folded variant. `isFile` requires `S_ISREG`, so a pipe, folder or device of the right name is never matched. Every level fails, and the code after the loops takes over. Judging by the reported doubled path, that fallback probably joins the listed name onto the NFO folder. For an NFO in sprites/ that lists sprites/odd.png, this gives a path that really is missing, and the reader truthfully says it does not exist.

I'll leave the regular-file search as it is, so real files and case-folded matches still win. After it, I'll add a second walk over the same folders that accepts anything that exists, through a plain `stat` helper. It keeps the same NUL guard and stops at "/" or an empty folder. The first hit is returned, so the reader opens that path and reports the real problem. This pass uses the exact name with no case folding, and the reader's message text still needs a check to confirm it says "not a regular file". The test should cover a fifo and a folder for a PNG line, and a fifo for a PCX line. It should assert that the message names the true path and says "not a regular file", and that it contains neither "sprites/sprites" nor "does not exist".